Data problems found while building the triangulation network (too few points, collinear points, an incomplete network once the cap is hit) are only shown as a plain prompter message today. They should be reported as data problems, the same way wherever they occur, so users and non-interactive runs can recognise them as faults in the input rather than general chatter.

Right now triangulatePoints and prepareNetwork each call ctx.prompter.message directly with text::kNetworkIncomplete, text::kCollinearPoints or text::kTooFewPoints. A message about bad input data therefore looks exactly like any other prompt, and nothing records that the run hit a data problem. I want one routine, reportDataProblem(ctx, text), that owns how such problems are surfaced. It probably still shows the message through the prompter, and it may also flag or log the condition. Routing through one helper is better than adding the same extra handling at each call site, where copies would drift apart.

Control flow stays exactly as it is. CapReached still returns true with a partial network. The collinear cases still clear fileOpen and return false. The too-few-points check still fires when recordCount is below 3. I need to add the helper somewhere visible to this file and look for other direct prompter calls that report bad data, which probably want the same treatment. A test should feed two points, a collinear set and a capped network, and check that each goes through the data-problem path with the right text while the return values stay the same.